Export refuses a track whose name is empty or only white space, but it still accepts names made only of invisible characters: zero-width spaces, joiners, direction marks, Hangul fillers, the blank Braille pattern. Those give files that look nameless. Export should refuse such names too. A name that has at least one visible character should still be written exactly as typed.

Today run_export_jobs checks each job in two steps. First it refuses an empty name. Then it refuses a name that utf8::trim_white_space leaves empty, which means Unicode white space only. A name such as U+200B, or U+3164 with spaces, passes that check and becomes a file that looks like it has no name. I don't want to strip these characters from names, because that would change names that also have visible text. The rule should be about the whole name: is_blank_text, true when every code point is blank. I'll keep the existing message "has a name of only white space" so callers and tests don't break. Invalid UTF-8 counts as not blank, since it shows as U+FFFD.

The doc comment on run_export_jobs needs to describe the new rule. Tests should cover four things. A zero-width space alone is refused. Mixes of format characters with white space are refused. A Hangul filler is refused, including on a stereo-left track. A name like " \u200bok\u3164\u2800 " is accepted and exported unchanged. The unit tests for is_blank should check the edges of the table.